When a long burn is stopped and run again, every picture is burnt a second time, even those whose burnt file is already complete in the destination folder. A `--skip-existing` option should leave out each picture whose burnt file is already there before the burn starts, and the summary should count the pictures skipped. Separately, a JPEG with damaged data that libjpeg still manages to read is burnt with no word to the user, so a broken result can go unnoticed. Such a picture should still be burnt, with a notice saying the data is damaged and giving libjpeg's warnings.

Today `Batch::prepare` works out each item's destination and its `after` dependency. That dependency comes from `lastWriter`, which maps each destination to the index that writes it, so a later item whose source is an earlier item's destination waits for it. `burn` then always writes every item, and `run` counts each item that has a destination as written. Nothing looks at what is already in the destination folder. A rerun therefore redoes all the work, even though a stopped burn leaves only whole files behind, so any file in place is complete.

The skip decision has to be made in `prepare`, before any worker writes. If I checked at burn time instead, a file this same batch had just written would make a later item with the same destination name look "already there" and get skipped wrongly. So I add `skip` to `Item` and set it when `skipExisting` is on, the destination is non-empty, and `Files::attributes` reports that something exists there which is not a directory. I leave directories alone so they go on down the ordinary path and fail there, rather than being quietly counted as done. A skipped item writes nothing, so it must not enter `lastWriter`. Otherwise a later item reading that path would wait on an item that produces nothing. The file already in place is the one that gets read, which is what the user has on disk.

`skipExisting` belongs to the batch's fixed settings, so it goes into the `Batch` constructor next to `keepJpeg` as a const member. `BurnEngine` needs `setSkipExisting`/`skipExisting` and an `m_skipExisting` member, and `BurnResult` needs a `skipped` count. The header and the result type still need those edits. In `burn` a skipped item returns right after `checkWanted`, so it opens no file and leaves an empty outcome. In `run` it still counts toward `done`, since progress must reach the total, but it goes to `skipped` instead of `written`. `fileDone` gets an empty destination for it, so the verbose listing, which only prints non-empty names, does not claim the file was written.

For damaged data, libjpeg recovers from many corruptions with only a warning. I want a single wording for this, so I add a `decoderNotice` helper and call it in each place a JPEG is finished. In the plain decode in `burn` and in `stream` that is right after `decoder.finish()`. In `keepBlocks` it is after `editor.finish()`, and there it comes before the dropped-blocks notices. Checking after `finish` catches warnings raised while reading the last rows too. This relies on `JpegDecoder::warnings()` and `JpegBlockEditor::warnings()` returning the collected text. Those probably have to be added to the decoder and editor, with an error manager that records warnings rather than dropping them.

The command line side adds the `--skip-existing` option and passes it through. I should check that the summary prints the skipped count.

Tests should pin down several things. A rerun into a folder that already holds some burnt files leaves those files untouched and counts them as skipped. Two sources in one batch that map to the same name are both handled and not skipped. A directory at a destination name is not skipped. A truncated or corrupted JPEG is still burnt, exits without error, and yields a notice naming the damage, in the streaming, full-decode and kept-blocks paths alike.